Drawing a freshly loaded or changed large image stalls the frame in which it is first drawn. The whole picture goes up to the GPU in one go, and for something like a 4K photo that holds the main thread for a noticeable moment, which shows as a hitch in animation or interaction. Uploading should be spread over several frames so that no single frame pays for the whole picture. Until the upload is finished the image should simply not be drawn, rather than showing a half-filled texture. Oversized images should still be skipped with the existing warning.

Right now syncTexture returns nothing. When textureDirty is set it clears the flag, checks the size against GL_MAX_TEXTURE_SIZE and logs and drops the texture if it is too big. Otherwise it creates the ofTexture if needed and calls loadData with the whole pixel buffer. Then draw calls texture->draw whenever a texture exists. The cost is that single full upload. For a big picture it lands in one frame, and that is the stall.

I'll split the work in two. When the pixels are dirty, syncTexture allocates the texture at the right size and format. Then on every call while rows remain, it uploads one band of rows through the texture's loadRows, starting from a new uploadedRows member. That member resets to zero whenever the pixels go dirty. The band is about 2 MB, worked out from width times getBytesPerPixel, with at least one row per call and never more rows than remain. syncTexture now returns true only once uploadedRows reaches height, and draw draws only then. So a partly filled texture is never shown. I prefer this to a fixed row count, because a byte budget keeps the per-frame cost steady whatever the width and pixel type. I also prefer it to uploading from a worker thread, because the GL context belongs to the main thread.

Edge cases. If the texture is missing after the size check, or an earlier oversize reset left it null, syncTexture returns false, so draw must not dereference it. A very wide row bigger than the budget still uploads one row per call. If the pixels change mid-upload, the dirty flag reallocates the texture and starts again from row zero. I need std::max and std::min, so the algorithm header is included. The header needs the new bool return, the updated comment and the uploadedRows field. ofTexture needs allocate and loadRows with these signatures, and I still need to check that they exist and upload a sub-rectangle correctly.

A test should check that a picture a few bands tall draws nothing on the first calls and draws once every row is in. It should check that dirtying the image mid-upload restarts from zero. It should also check that an oversized image still logs the warning and never draws.